Today the temporary log keeps one name for the life of the engine process. If the file is deleted and another file later takes that name, a reloaded agent appends its log lines to that other file. The engine should notice this and log under a fresh name instead. The log viewer should then follow the new name, and logs left behind by killed engines should be cleaned up.

Right now `AgentLog` appends each line to `m_temporaryFileName` through `appendLine`, which opens the path with O_CREAT. `boundTemporaryLog` is then called separately and works on that path. So whatever now sits at that name receives our line. I want one private step, `appendTemporaryLine`, that opens the log once and checks that it is still the file this process holds. `MakeTemporaryFileName` now returns a file held through `TemporaryLogFile`, and that check probably goes through it. If another file has taken the place, the step makes a new name, writes there and updates the shared `temporaryFileName`. On failure it shows the error box and returns false. `boundTemporaryLog` takes the open fd and the size it already has, so bounding acts on the same file as the write, not on a path that may have changed in between. For this, the file-writing helpers split into write, close and report.

A name that changes means `LogView` cannot cache the first answer. It asks the engine at every load unless a name was given by `setFileName`, and it keeps the old name when the engine does not answer. Engines that were killed could not delete their logs, so startup removes the leftovers. Tests should cover three cases: the log is replaced by a foreign file, so the foreign file stays untouched and logging moves to a new name; the log is simply deleted, so it is re-created under the same name; and the viewer picks up the new name.